The update code in this file has formatting drift. The bodies of two lambdas passed to win::run_on_ui, in report_install_failure and report_failed_check, open with a line indented deeper than the lines after it. Two lines in offer_update and offer_new_program run past the line width the rest of the file keeps to. I want these brought back into the project's usual formatting so the file reads consistently and later diffs stay clean. Behaviour must not change.

Inside report_install_failure, the first statement of the run_on_ui lambda (the assignment to u.status.connection_note) is indented four columns deeper than the show_status call and the menu_enabled line after it. report_failed_check has the same problem with its catalogue_label assignment. The extra indent makes the first statement look like a continuation of something, which it is not. Two other lines are too long. One is the start_detached call that captures u and server_version for download_catalogue. The other is the message_box comparison against IDYES in offer_new_program. Both exceed the width the surrounding code wraps at, which is probably the project's formatter column limit.

The fix is whitespace only. I'll re-indent those two lambda bodies to the normal block depth and wrap the two long lines the way the formatter would. For start_detached, that means breaking after the opening parenthesis and putting the lambda on its own continuation line. For the message_box comparison, it means breaking after the == so that IDYES sits on the next line before the brace. The tokens, captures, conditions and string literals stay exactly as they are, including the Chinese prompt texts, so nothing a test observes should change. The existing tests only need to keep passing. It may also be worth running the formatter over the whole file to confirm it now reports nothing more to fix.